When one of the program's commands is waiting on a message box or modal dialog, a close that arrives from outside still goes through: the form's close box, the taskbar's Close, or End task. Examples are a "save changes?" box, or a modal form the command opened. The form then closes under the running command, and the document is pulled away while the command still needs it. Such a close should be ignored while the command waits. The waiting box or dialog should come to the front, restoring the application if it is minimized. Once the command has finished, a close should work as usual.

Today `TForm::WndProc` answers WM_CLOSE by calling `Close()` unconditionally. The application window's procedure does the same for its main form: on WM_CLOSE it calls `Application->MainForm()->Close()` whenever there is a main form. Windows disables a message box's owner, and a modal form disables its task windows, but a WM_CLOSE posted by the shell or the taskbar still reaches the disabled form's window procedure. So the form runs its close-query and close while a command is stopped inside `ShowMessageBox` or `ShowModal`. When that call returns, the command carries on with a document that has gone.

The clearest sign that a command is waiting is that something is disabled. Either the form's own handle is disabled, or the application's handle is. Modal loops and boxes owned by the application window disable the application's handle. So the check is whether `handle_` exists and is disabled, or whether `Application->Handle()` is disabled. I prefer this over a counter around each modal call, because boxes shown through the common dialog helpers or by the system are covered without touching every caller. When the check holds, the close is dropped and the dialog comes forward. I restore the application first if it is minimized, then find the dialog and call `SetForegroundWindow`. To find the dialog, I walk the top-level windows in z-order. I keep only windows of this thread that are visible and enabled, and that are either of class "#32770" (message boxes and common dialogs) or a `TForm`. A window whose owner chain reaches the form wins. Failing that, I take the highest of them: a modal form owned by the application window, or a progress window. The class name check needs `wcscmp`, so `<cwchar>` comes in.

There are some edge cases. The main form may not have a handle yet when the application window gets WM_CLOSE, so that path checks `HandleAllocated()` before asking whether the form waits; bringing its dialog forward otherwise would create the window. The dialog itself must not be picked up as the form. The loop skips the form and skips disabled windows, so a disabled parent in the chain is never chosen. If no candidate is found, the close is still swallowed, which is correct while something is disabled.

A test should use a real box owned by the form. With another window in the foreground, it posts WM_CLOSE. It then checks that the box becomes the foreground window, that no closequery or close events fire, and that the form stays visible. The same should hold with a modal form up, where the close is posted before the click that ends it. Finally, once the command is over, a posted WM_CLOSE should produce exactly closequery and close.